The sources no longer match the project's agreed formatting. Some lines run past the column limit, some short functions sit on a single line, include blocks are ordered inconsistently, and some files end a namespace or extern block with a stray blank line. Each touch of such a file therefore mixes real edits with incidental reformatting, which makes reviews noisy. I want the affected files, including the CRT path-splitting code, its header and tests, the registry code and the path-mapping code, brought in line with the formatter's output, with no change in behaviour.

The path-splitting file implements `_wsplitpath_s` and `_wsplitpath`. The first takes a drive, directory, name and extension buffer, each with a size, and returns ERANGE after clearing every output when a part does not fit. The second passes the `_MAX_*` sizes for each non-null buffer. The logic is correct. The problem is layout: the signature, the `dirPart` ternary, the chain of `put` calls and the forwarding call in `_wsplitpath` all run past the narrower column limit, and the `extern "C"` block ends with a blank line before its closing brace.

I'll let the formatter do the rewrapping rather than adjusting lines by hand. Otherwise the next run of the tool would undo hand-made choices and bring the noise back. That means wrapping parameters and arguments at the limit, breaking the long ternary with its `?` and `:` aligned, and moving the `||` chain so each line holds two `put` calls. The declaration in the header has to wrap the same way, so the two signatures still read alike. The same pass touches the registry tree code, the path mapping and the tests. There, one-line function bodies expand, the `lower_bound` calls and the type-name table rewrap, and trailing comments realign.

The changes that are not purely whitespace are include order and the order of two `using` declarations. The formatter now puts `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of `<cerrno>` and `<deque>`, probably because of an include-category rule. In the tests, `<unistd.h>` moves before `<filesystem>`, and the `using` declarations for `MapMode` and `MappedPath` swap places. Headers should not depend on each other's order, but I still need to check that everything compiles after the reordering.

No new behaviour needs a test. The existing tests, including the ERANGE case with the three-character directory buffer and the null-output cases, should pass untouched once the code is rebuilt. After that, I'll run the formatter again and check that it reports no further changes, so the tree stays stable under the tool.